Fotoria can only put one picture across every monitor as desktop wallpaper. Users want a different picture on each monitor, and the lock screen where the platform allows it. Where a desktop stores a single image, the monitors' pictures must line up with the real layout.

Right now this header gives only picture helpers: loading with a size cap and cropping through coverImage. The X root-window setter builds its image from one source picture and each monitor's rectangle. For a picture per monitor, several backends need the same steps. One is composing the monitors' pictures into a single image. On X it fills the root window. On desktops that take one spanning file, it fills that file. Another is finding the monitors' bounding box, where the origin may be negative. So desktopPicture and desktopArea belong here, taking MonitorPicture from DesktopWallpaper.h, and not duplicated per backend. desktopPicture offsets each picture by area's corner and paints gaps black.

Desktops driven through gsettings also need a quoted GVariant string literal, with backslash and single quote escaped, and a percent-encoded file:// URI. Both are shared here. The X setter gets a composer callback so both setters reuse one install path. Windows simply refuses. Tests should pin down negative-origin offsets, black gaps, escaping of quotes and backslashes, and URIs for paths containing spaces or non-ASCII characters.